When a bitmap font XML file has been cut short, for example by an interrupted copy or a partial write, it still goes straight to the engine's font loader. The engine's XML reader then reads past the end of the file. Truncated font files should never reach the engine. Loading one should leave the resource empty, keep its recorded file name, and let callers fall back to a built-in font.

Today TFontResource::Load passes the file to guienv->getFont whenever a GUI environment exists, and the game state's FontFromFile does the same before wrapping the result with WholeFontOr. Nothing checks the file first. The engine's XML reader reads past the end of a file that stops in the middle, so checking the font object that comes back is too late. I can't fix the engine reader, so the guard has to sit before the call. The cheapest reliable signal is that a complete bitmap font ends with its closing </font> tag. I'll add a static check that reads the whole file in binary, skips trailing spaces, tabs, CR and LF, and compares the tail against "</font>". A missing file, an empty or all-whitespace file, and a file shorter than the tag all count as not whole. Load uses the check and leaves res null. It still stores file, pt and is_bold. FontFromFile returns BuiltInFontFor(file) instead.

The test needs a real GUI environment, so it creates a TGame and calls InitGraphics. It writes a small bitmap font whose texture is missing. That font still parses to its end and fails only there, so the full copy is safe to accept. The test checks that the full file passes, that a half-length copy fails, and that a missing path fails. It also checks that Create on the cut file gives a null resource with the file name still recorded.